When a tornado chart is saved or copied as an image, the result shows whatever is under the mouse at that moment, such as the hovered bar's highlight and its read-out. Exported images should show the plain chart regardless of pointer position, matching the chart and sensitivity windows.

Today `TornadoWindow::Image` returns `page_->grab().toImage()`, which captures the page exactly as it looks on screen. The tornado widget is moving onto the shared plot base, where the hovered row's highlight and the read-out under the scale are drawn by `DrawPick` on top of a stored picture. A plain grab therefore bakes that transient pick into the export, so the image depends on where the mouse happened to be. The chart and sensitivity windows have the same grab call and need the same fix, so I want one shared helper, `PlainImage`, for all three. Clearing `hovered_` before grabbing and restoring it afterwards would also work, but it would fire `hoveredBarChanged` twice and repeat that logic in every window.

The old support header is being split, so this file has to include `plot_support.h`, `plot_widget.h`, `verdict.h` and `what_if_labels.h` in its place. One point still needs a look: `page_` holds more than the tornado widget. The helper has to suppress the pick on the plot widgets inside it while keeping the rest of the page intact. A test should hover a bar, call `Image()`, and check that the result equals the image taken with nothing hovered, and that it still contains the chart itself.